Copying from the font input into the output now has to work past the first window of the input file. Today the byte-loop equivalence test only covers inputs and copy lengths of a few buffers. That leaves untested a copy that runs from one window of the input into the next, and a copy that stops a few bytes before the end of the file while reading ahead. Both must still produce exactly what a plain byte-by-byte loop would, for every skip, prefill and drop setting.

The FontCopy test compares font_copy against a byte loop. It crosses skip and prefill values with a list of copy counts and a few input sizes, and the largest sizes are built from font_buffer_bytes and font_copy_run. font_copy is going to write from a read-only view of the input, font_copy_view bytes long. When a copy passes the end of one view, it drops that view and takes a new one from the current position. The file is then left to read from a stored position rather than the system's position. None of the present sizes reaches a whole view, so the remapping and the position fix-up would go unexercised.

I'd rather widen the existing parameterised test than write a separate one. That way every skip, prefill and drop combination runs against the new path. I add a count of font_copy_view + 1, so that a copy spans into a second view. I also add an input size of font_copy_view + font_buffer_bytes + 905. This size is not a multiple of the view, so one view ends partway through the file. The copy's look-ahead then gets cut short there, and a copy ending a few bytes before the file's end lands near the view edge. Negative counts, which size - skip can produce, are still skipped. I also update the comment above the instantiation to say why this size is there.